When a run reports an error about a log file (a named input file opened with status old), the explanatory line that follows the report re-opens the file to judge it. If the log is a FIFO with no writer, that open blocks for ever, so an error report can hang the whole program. The line after the report should describe the log from a lookup alone, without opening it again. The outcome of the failed open itself should still be described as unreadable when that is what happened.

Today write_verdict_line judges an input unit with judge_log, which queries the name and then calls platform::open_existing for read to see whether the first read works. That is fine for ordinary files, but this runs after an error report, and a named pipe with no writer makes the open wait indefinitely. Result files go through judge_result, and I leave that path as it is.

I am splitting the lookup part of judge_log out as look_up_log. It reports missing, directory or fine and opens nothing, and judge_log becomes that lookup followed by its open. In verdict_of, an input unit gets only the lookup. To still say unreadable when the open really failed, I take that from the report itself: if the lookup says fine, the error is error::system, and detail.operation is platform::op.open, then the verdict becomes unreadable and detail.os_errno is the errno. This means write_verdict_line needs the error_detail, so both callers change: write_where passes its detail, and report_end_failure passes its composed d. Asking judge_log not to open would also work, but a separate function states the no-open promise clearly.

For edge cases, a FIFO looks fine on lookup, so unless the report was a failed open, verdict_explains probably rejects it and write_where falls back to its usual line. A system error on a read rather than an open stays fine. A test should check that look_up_log returns fine for a FIFO without blocking, directory for a folder, and missing for an absent name.